Failure reporting in the service install code and its helpers is inconsistent. Text and state checks hand back an optional error, so "nothing returned" means success. The executable-path lookup returns a struct holding an optional path plus a separate error code. Several system calls return a bare integer where zero means success. Every caller has to remember which convention applies, and it is easy to invert a check by mistake. I want all of these to report success or failure the same way the rest of the code already does, through the common result type. Behaviour and diagnostic texts must stay exactly as they are.

Right now `text_error` and `state_error` return `std::optional<ServiceError>`, so an engaged value is the failure. `ModulePath` is a struct with an optional `path` and an `error` code. Calls such as `delete_service` and `set_status` return a raw `std::uint32_t` that callers compare against 0 or `kNoError`. The rest of the service code already uses `Result` types like `HandleResult`, `StateResult` and `ServiceResult`, checked with `!x` and read with `.error()` or `.value()`. So these pieces are the odd ones out, and the callers in `install` and `remove` have to wrap them with `service_error(*e)`.

I'll turn the checks into `check_text` and `check_state`, both returning `ServiceResult`, and make `ModulePath` an alias for `Result<std::string, std::uint32_t>`. I'm renaming them rather than only changing the return type because the old names read as "there is an error". With the result flipped, a leftover `if (text_error(...))` would then quietly mean the opposite. The new names make every stale call site fail to compile. Callers can then just return the failed result, and `checked_wide` can pass `checked.error()` into its own `Result`. I also want system status calls to return `SystemResult`, so `stop_waiter` and `run_service` test truthiness instead of comparing against `kNoError`.

The boundaries must not move. Text is still rejected at the byte position of the first NUL, including position 0. States 1 through 7 are valid, and 0, 9 and 0xFFFFFFFF are not. `path_line` keeps its `Ok("…")` and `Err(<code>: <message>)` forms. Both `current_executable_path` implementations need to build the result with `ModulePath::ok` and `ModulePath::err`. That includes the POSIX one that uses `readlink` and `errno`, and probably the Windows one too, though I still need to check it. Any test that reads `exe.path` has to switch to `is_ok()` and `value()`.

In the tests, success now shows up as a truthy result, so the expectations invert. `check_text` on a clean path is true. `check_state(s)` is true for 1 through 7. Failures are read through `.error().diagnostic()`, and the texts must stay "InvalidExecutablePath(4)", "InvalidServiceName(0)" and "InvalidServiceState(…)". `path_line` gets fed `ModulePath::ok` and `ModulePath::err(5)` directly.